Every question today is drawn from all of the mode's notes: the seven white keys in Easy, all twelve in Hard, and always at the standard pitch. Learners should be able to narrow the pool in two ways. One is to pick the notes they want asked. The other is to start from a few notes and have the set grow as notes are learned. When a note joins the set, it should be asked next and announced. Keys that are never asked should look dimmed and should not count as answers. Learners also want to choose the A4 reference pitch, and each question should sound at the A4 it was asked at.

Right now `drawQuestion` computes a range, either `kWhiteKeyCount` or `kNoteCount`. It then draws a re-asked note, a weighted note or an even draw inside that range. `requestFor` and `playSound` know only the sound and the guard tones, so a sine tone is always computed at the default pitch. In `hantei` the only press it ignores is a black key in Easy mode. Nothing in the game knows which notes are meant to be asked, so there is nowhere to narrow the set.

I'll make one function, `askedNotes`, the single source of truth for the notes. For `NoteChoice::All` it returns the mode's notes. For `Chosen` it returns the chosen notes within the mode, or the mode's notes if fewer than two are left, because one note is no question. For `Growing` it returns `growingSet` over whatever `LearnedNotesSource` reports. The reask schedule and the weighted draw need to take a `NoteSet` in place of a count, and those helpers will need matching changes. With `All`, I still call `drawNote` over the range, so existing runs draw exactly as before. Otherwise an even `drawNoteIn` over the set.

A4 is carried on `Question` and copied from the settings when the question is drawn. It is not read at play time, because a replay must sound the same even if the setting changes in between. So `playSound`, `requestFor` and the journal trial all take the question's `a4`. Guard tones take it too.

For the growing set, I'd rather not compute "what joined" on each draw, since drawing ahead would take the news before the learner hears it. Instead, `followGrowingSet` runs when Listen is pressed. It keeps the last set per mode in `m_growing`, indexed by `modeSlot`, and compares against it. It returns early in practice mode and when the journal hasn't been read yet (`learnedNotes` returns nullopt), so a first load doesn't announce every note. If several notes joined, I pick the latest in `kGrowingOrder`. The joined note is drawn first unless it was the previous note. A question drawn ahead is discarded if `m_joined` is set or if its note set no longer matches, which is why `m_nextNotes` sits beside `m_nextSettings`. When the joined note is asked, the notice goes to the result label with `captions::kNewNote`, not a message box, and `m_noteComing` is cleared so the label isn't overwritten. A mode switch resets `m_joined`.

For the dimming, `showAskedKeys` shows every key under `All` or in practice mode, so Easy's black keys keep their designed look. Otherwise it dims everything outside `askedNotes`. It tracks `m_dimmed` so only keys that actually change are touched through `setKeyAsked`. Then in `hantei`, a press on a dimmed key is ignored unless it is the right answer. That keeps a dimmed key from ever being scored wrong on the first answer. It needs to be called from `setQuestionSettings`, from `switchMode` and before each question. The `Display` interface needs `setKeyAsked`, and the header needs the new members and the `LearnedRule.h` include.

Tests should pin down these cases. Chosen with only one note in the mode falls back to the mode's notes. Draws never leave the set. A key outside the set is ignored, but the correct key is still accepted. A sine tone sounds at the question's A4, and a replay after the A4 setting changes keeps the original pitch. A note joining the growing set is asked next and announced once, with no announcement on the first read of the journal. A question drawn ahead is redrawn after a note joins.